The save functions for the working-folder setting and the default contact persons return a bare optional string. At each call site it is unclear whether that value means a result or an error, and the "empty means success" rule is easy to misread. Every save should declare plainly that it returns an error message or nothing, matching the general file-writing routine.

Today ArbeitsverzeichnisSchreiben and AnsprechpartnerSchreiben are declared as returning std::optional<std::string>. That is the same type ArbeitsverzeichnisLesen uses to return the folder it read. So two neighbouring declarations use one type with opposite meanings. Only the comment tells a reader that a value means failure. The dialog's BitBtn1Click tests the result in a plain if, which reads like "if saved" even though it means the reverse. Both functions just pass on what DateiSchreiben returns, so the meaning belongs to that routine.

I want to name this meaning once, next to DateiSchreiben in the file-access header: an alias TSchreibfehler for the optional string, with a comment saying it holds the German message on failure and is empty when the file was written. I choose an alias over a new struct because it keeps every existing truthiness check and every return of an optional working unchanged. This header then includes the file-access header, and both definitions switch to the alias. The dialog's check can bind the result to a named fehler variable so its meaning is clear where it is used. Behaviour does not change, so the existing tests should still pass: a failed write gives a message and a successful one gives nothing.